A few statements in the script-message tests run past the project's line-length limit. These are the "attributes before add" and "clean" cases in the check test, the step that writes the optional second data file, and the list of expected log lines in the console-and-log test. The player tests have the same problem. Because of this, the code does not match the house style, and any formatter run shows changes nobody made on purpose. These lines should be wrapped to fit the limit, with no change to what any test checks.

Several statements in CheckGivesThePlaceAndWhatWasExpected are too long. The "attributes before add" case builds its script from "<demo>\n", kLumafold and a long literal, all on one line. The "clean" case puts its label, script, other-file text, status and expected message on a single line. Inside the loop, the `if (!c.other.empty())` guard and its writeDataFile call share one line. In ThePlayerSaysItOnTheConsoleAndInTheLog, the range-for over the expected log lines opens its brace list right after `line :` and runs past the limit. None of this is a bug. These lines just do not fit the column limit, so the formatter would rewrite them the next time someone runs it.

I will lay each statement out the way the formatter would. The long concatenation breaks after the `+`, with the trailing literal indented on the next line. The "clean" case gets one field per line, like its neighbours. The writeDataFile call moves onto its own line under the `if`. The brace list in the for statement starts on a new line after `line :`. I could pull the script strings into named variables or add braces to the `if`. That would be a real code change mixed into a layout fix, and it would still not match what the formatter produces. So I only move line breaks.

The main thing to watch is that no string content changes. I break between operands and list elements, after `line :` and after the `if` condition, never inside a literal. The literal that already spans two lines ("...is " then "ignored") stays as it is, and "XML Error: DrawOrder\r\n" stays an element of the same list. The order of the cases and of the expected lines must not change, because the assertions report c.label and line.

The same treatment applies to the player tests. Their long expectLog calls get their brace lists rewrapped, and so does the regex_search over the end of the log in StopSignalEndsTheWholeRunCleanly. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.